The decks should be able to work with the mixer only through their shared mixer interface, but the mixer window does not implement it today. A deck that wants to set its level meters or start an automatic fade to A or B needs the concrete window class. On top of that, the meter values live inside the mixer's logic as atomics, and the window exposes them through reference members. I want the window to serve as that interface, with the meters set and the fades started through it, and the four meters still refreshing on the 50 ms tick and after a skin change.

Right now TMixer declares MixerLogic first so that four public std::atomic<int>& members, LevelLeftA through LevelRightB, can bind to the logic's MeterLevels in the constructor. setDeckLevels forwards to levels().setDeckLevels. MixerLogic::meterTick and skinChanged read those atomics with relaxed loads. The whole arrangement exists to let an audio thread write the meters without locking. That is also why the class comments and a test with a std::thread writer describe the meters as the one exception to the GUI-thread-only rule.

The decks should see the mixer through the interface in app/api/MixerApi.h, so TMixer should inherit it publicly. The meter fields then come from that interface and stop being references into the logic. AutoFadeToA and AutoFadeToB become overrides. The logic stops owning meter state, and its levels() accessor goes away. I could keep the atomics in MixerLogic and have the interface wrap them. But that would split the meter state between two owners. Instead, meterTick and skinChanged will take the four values as an argument. A small meterValues() helper on the window packs them, and MixerLogic stays a pure state machine that is easy to test. setDeckLevels moves into the .cpp and writes the matching pair for Deck::A or the other deck.

Once the values are no longer atomic, the window is GUI thread only, and the comments must say so. Whoever feeds levels from an engine audio thread now has to reach the GUI thread first. The new setDeckLevels comment suggests values from the spectrum display's frames, which probably already arrive on the GUI thread. I still need to check the deck code for any writer that runs off it. The decks zeroing their pair when their player stops keeps working through the interface. m_logic no longer has to be declared first, so it can move down with the other private members, and the constructor's initializer list loses the four reference bindings. Out-of-range values are left alone, since the skin engine clamps gauge positions.

For tests, MixerLogic's meterTick should show the four values in order, and skinChanged should push given meter values after the rest of the state. The MeterLevels thread test goes away. Its place goes to a check that a single-channel peak rounds up, so any sound shows and silence or a null block reads as 0. The window test should set levels through a MixerApi reference and see them on the gauges within the refresh. It should also call AutoFadeToB through that reference and confirm that a linear fade to B runs, the equal fade to A does not, and deck B is posted level 0.